Conversions can now run several at once, and each one that decodes its source writes a temporary WAV file to the work folder. When a phone update starts, nothing checks that the work folder can hold the decoded files of the conversions that will run together. A large batch can fill the disk partway through the run. The update should refuse to start, with a warning that explains the shortage, when the work folder lacks room. Also, rows appended during a run should get their card names as soon as they are taken up, as the run's starting rows do.

Today UpdateRun::Start runs its checks, stores the settings and starts the convert and copy workers. Nothing looks at the work folder. With a pool of parallel conversions, the worst case is the decoded WAVs of the largest files that can be in flight at one time. The selected-files converter now makes this check before it starts. The phone update needs the same check before it commits to anything. My plan is a private workSpaceShortage(settings) that goes through the track table. For each row it builds an UploadRow from RowSnapshot::Of plus the bit rate, and asks an UploadJob carrying those settings whether the row is leftToConversion. It keeps only the rows where ConversionSteps::Decodes says the target format needs a decode. For those it gathers WorkSpace::DecodedWavBytes from the row's time (clamped at zero) and size. WorkSpace::BytesAtOnce combines them with ConversionPool::Width(parallelConversions), and WorkSpace::Shortage gives the message. When no row decodes, the method returns empty and skips reading free space. I run it on the checked settings, before settings_ is assigned, so a refusal changes no state and Start returns false after ui_.warn.

Free space comes from a std::function, workSpace_, which falls back to WorkSpace::FreeBytes when unset. That lets a test inject a number, as setDriveSpaceSource already does for the card. Shortage probably treats a negative value (unreadable) as no shortage, but that needs a look.

The plan code now relies on row.assignedName given at the start of the run. So takeAppendedRows must call rules_.assignName(r) before it sorts a row into toConvert or toCopy, otherwise appended rows arrive without a name. Tests should cover three cases: a refused start when the injected free space falls short, a start when only copies or no decodes are needed, and appended rows carrying an assigned name.